A run's stopping is carried by the project's own stop-request object, held inside GrabJob and passed by reference into fetchers and renderers, which must outlive them. Stopping should use the standard library's stop tokens instead, so components take a copyable token with no lifetime rule.

Today GrabJob carries a StopRequest member, which any thread may request. A stopped run downloads nothing more, rewrites what was saved and says "运行已停止！", and the runner clears the stop before each run. Fetchers and renderers get that object by reference or pointer, and the fetchers carry a "must outlive the fetcher" rule. Elsewhere the fetcher factories, CurlFetcher, ParallelFetcher and PageRenderer::Render are moving to std::stop_token. So the job should no longer own a stop object. The runner will probably hold a std::stop_source per run, and a fresh source per run replaces the old clearing step. That is why I drop the field and the include rather than keep a token here.

What remains in GrabJob is the limits and the derived save-folder fields. I still need to check that the runner, the CLI and MainWindow build their sources, and that any code reading job.stop is updated. A test should pin that a stop requested mid-run cancels later fetches as Cancelled and still rewrites saved files. It should also check that a second run after a stopped one starts unstopped.